Restoring a large session is slow. When the session index is read back, every folder's history of earlier images is fully turned into entries, including a local-time conversion of each date and a regular-expression check of each file name. A session with a thousand folders and a dozen images each spends most of its restore on entries nobody looks at. Restore should stay just as strict about what it accepts, and histories should survive later writes, removal and undo, and new images unchanged. But the per-entry cost should be paid only when a history is actually shown or changed.

Today historyFromJson walks the folder's history array and builds a full HistoryEntry for every item. That means copying the model, prompt and applied flag, calling timeFromJson for the date (which ends in toLocalTime), reading the cost, and matching the file name against a static QRegularExpression. All of this runs on every restore for every folder. The entries land in folder.history, and fromJson then walks them to reject duplicate image names. Most of that work is only needed when someone opens the history.

I want to keep the strictness: an index with a bad history must still be rejected as a whole, like any other bad field. So the check stays at read time, but it becomes cheaper. I'll split the per-item logic into historyEntryFromJson with a check flag. When checking, it verifies the types, parses the date only far enough to know that QDateTime::fromString with ISODateWithMs gives a valid time (skipping the local-time conversion), validates the cost, and checks the file name. When not checking, it builds the entry and assumes the item was already validated. historyFromJson then returns the original QJsonArray, which goes into a new Folder::storedHistory field. I could cache built entries or build them on a thread instead, but keeping the JSON as read is simpler. It also lets toJson write it back untouched whenever history is empty and storedHistory isn't, so a folder nobody looked at round-trips exactly.

isImageFileName gets a hand-written check in place of the regex: the name must end in ".png", and the stem before it must be 1 to 80 characters from [A-Za-z0-9_-]. The bounds need care. A bare ".png" must fail, so the size must be strictly greater than the suffix. 80 characters must pass and 81 must fail. Dot files and path separators fall out because they aren't in the allowed set. QRegularExpression and its include go away, and algorithm comes in for std::all_of.

Anything that wants file names from a folder now has to consider both forms. I'll add historyFiles(folder), which concatenates the names from history and from storedHistory. fromJson's duplicate check uses it, and so does the store's removeUnreferencedImages; otherwise unopened histories would have their PNGs deleted as unreferenced. historyEntries(storedHistory) is the public way to make entries on demand. The folder item probably needs an isHistoryLoaded and a lazy history(). The store also has to force that before it stops tracking a removed record, because undo re-tracks it afresh and the stored form would be lost. The Folder equality operator is defaulted, so storedHistory takes part in it automatically.

There are edge cases. An absent history yields an empty array, as before. Over MaxHistory items, or a non-array, is still rejected. A non-object item is rejected. A date string that doesn't parse is now rejected from the check path instead of relying on timeFromJson. Since the unchecked path trusts earlier validation, historyEntries must only ever see arrays that passed fromJson, and the header comment should say so.

Tests should pin down several things: an 80-character name is accepted while 81 is rejected, a date like "yesterday" is rejected, and a bare string in the history array is rejected. A restored history that is never opened must survive an unrelated write with the same image files on disk and isHistoryLoaded still false. It must also survive remove-then-undo, and a new image must still be able to trim the oldest unapplied entry while keeping the applied one.